The benchmark that times curl against yuragimaru-repair prints its figures even when a run did not do its work. It never looks at whether the curl batch succeeded, and it checks the repair run only once at the end by counting repaired files. When it does exit with 1, it gives no reason, so a broken run looks like a valid but slow one. I want any run where curl or the repair tool fails, skips cut files or lets an endless body past the cap to say plainly that the figures are invalid. The output should also report the machine's load, since timings taken on a busy machine mislead.

Today `Spawn` waits on the child with `wait4` and keeps only the wall time, the peak RSS and stdout. It throws the exit status away. In the three rounds, the curl side is timed through `xargs -P 8 -n 2 curl -s -o`, and only `.seconds` is kept, so a failed fetch still counts as a fast fetch. At the end, `main` returns 1 unless `repaired == cuts.size()` and `capped == kEndless`. It prints nothing about why, so anyone reading the output sees plausible numbers and has to notice the exit code on their own.

I'll give `Run` an `exitCode` that starts at -1 and is set from `WEXITSTATUS` only when `WIFEXITED` holds. A child killed by a signal then keeps -1 and counts as a failure like any non-zero exit. `xargs` should exit non-zero when any curl it runs fails, so checking its status once per round covers the whole batch. I'll keep a `failed` flag across the rounds. It is set by the curl status, the repair run's status, and the repaired count against `cuts.size()`. That count is checked each round, right after the outcomes are tallied, in the same form the old final check used. I still need to confirm that `repaired` has the per-round meaning that comparison assumes. I'm keeping a sticky flag and not bailing out at once because the rest of the report is still useful for diagnosis. Only the verdict changes.

At the end I replace the bare ternary with an explicit branch. If `failed` is set or `capped != kEndless`, it prints a FAILED line saying the figures are not valid and returns 1. Otherwise it returns 0. The endless-body cap stays part of the verdict, as before.

Separately, I call `PrintLoadAverage` from a new `load_average.h` first thing in `main`. Timing differences between runs often come from other work on the machine, not from the tool, and having the load in the output makes that visible. That header and its function still have to be written and added to the build. To check all this, I'd point the benchmark at an unreachable or failing server, or at a repair binary that exits non-zero, and confirm it prints FAILED and exits 1. A clean run should still exit 0 with no FAILED line.